The case-sensitive scan for a literal prefix or required literal stalls when the literal's rarest byte, judged by typical frequency, actually appears often in the text. It then stops and compares at nearly every spot. Make that scan hold up on such text, finding exactly the same first match positions as today, so these searches are not slowed down.

ProgramInfo keeps a single rare-byte index each for the prefix and the required literal, prefixRareByte and requiredRareByte. FindLiteral uses that index with memchr and then a full memcmp at each hit. When the chosen byte is common in the input, every memchr stop usually fails the compare, so the scan degrades badly. The case-insensitive path already avoids this by testing two prepared bytes sixteen places at a time. So I am replacing the two indexes with prepared literals, prefixExact and requiredExact. They are built in AnalyseProgram the same way the folded ones are, with nothing masked and the two rarest bytes picked. FindLiteral will take that prepared literal. It keeps the memchr approach while hits stay rare, and switches to testing two bytes at once when stops start failing often, which I judge as every 32 bytes or more frequently.

Both call sites, in NextCandidate and TryCandidates, must change. The old FindLiteral overload has to go, and the existing test has to call the new form. A new test needs to pin down that the switch between methods never skips a match. That means a rare byte that is frequent in random text, the literal placed before, at or after the switch point, and starting offsets other than zero. A one-byte literal is an edge case, because ExactLiteral then ends with b equal to a.